There is no way to ask the benchmark to check each DNS server before timing it. Those checks cover whether it invents answers for names that do not exist, validates DNSSEC, filters private addresses, answers over TCP and EDNS, and which encrypted endpoints it announces. Users want an option in the window to run them, with the findings shown on their own Checks tab.

In buildResultColumn the result column holds lvSummary inside resultTabs, and the Export and Clear buttons are built under it. The option needs a checkbox, chkChecks, labelled "&Check each server". The obvious place is the left settings column beside the other run options, but that column has no line to spare at 800 x 600 without scrolling. So I am putting the checkbox in the tab widget's top-right corner with setCornerWidget. That puts it right next to the Checks tab that shows its results. The corner widget is owned by the tab widget, so nothing else has to lay it out.

Elsewhere the main window has to add the Checks tab and read chkChecks into the run request. The checkbox also joins the controls locked during a run, and it needs a help description. The mnemonic C should be checked against the other accelerators; "C&lear results" uses l, so probably no clash. A test should confirm that chkChecks exists by name, sits in the tab bar's corner, is disabled while a run is going, and sets request.checks. A screenshot at a wide size would show that the corner fits.